The command-line status callback keeps what it learns about a delivery in process-wide globals: whether the message data was accepted, whether the callback already printed the failure itself (a failed AUTH), and whether the dialogue ended because -requiretls found no STARTTLS. Those values outlive the run that set them and can leak into the next run or test, which then reads another run's result. What is wanted is for each delivery run to own its outcome, so that whoever reads the result sees only what that run's session reported. The printed messages and exit codes stay as they are.

Today cli_status_report is registered with the session as its own user pointer. It casts that pointer to a MailContext, reads mail_last_error from it for a refused recipient, and reads its flags for MAILF_STARTTLS_REQUIRED. Everything it concludes goes into three globals: cli_send_succeeded, cli_failure_printed and cli_tls_requirement_failed. send_message clears the first two, delivers, then reads all three. cli_reset_switches clears them too, even though they are not switches. cli_tls_requirement_failed is never cleared in send_message, so a flag set by one delivery can add the "required by -requiretls from …" note to a later run's failure message.

My plan is to put all three values, plus the session pointer the callback still needs, into one struct declared in the header, CliOutcome. The run owns it and passes it as the callback's user pointer. finish_settings and deliver take it, send_message resets all three fields before delivering, and the globals and their lines in cli_reset_switches go away. I could keep the globals and simply reset the TLS flag in send_message, but that would still leave the state living in the process and not with the run. The callback's user pointer exists for exactly this purpose, so it is the natural place. The ctx field can be null, and the callback keeps its null checks for the recipient text and the TLS flag.

The tests here have to follow. StatusReportTable builds an outcome with ctx and send_succeeded set to 7, passes it in, and checks outcome.send_succeeded. It should also check that failure_printed is set only for a failed AUTH, since that part of the callback was not covered before. RequiretlsKeepsWhereItWasGiven builds a fresh outcome for each case and reads tls_requirement_failed from it. Its tail asserted that cli_reset_switches clears the TLS flag; that no longer means anything, so I drop it and keep only the check that the -requiretls origin is cleared.

Whatever constructs the outcome in the run probably needs to hold it for the whole delivery, because the callback writes into it during MAILOPT_DELIVER. I still need to check the caller of finish_settings and deliver to confirm they receive the same object.